Writing text to windows-1258 or windows-1255 loses letters the charset can in fact express. Any character without a single byte in a single-byte charset becomes one 0 byte and counts as unmappable. But windows-1258 has no precomposed byte for most Vietnamese letters, which it writes as a base letter plus combining marks, and windows-1255 writes its Hebrew presentation forms the same way. So a Vietnamese word found, bookmarked or noted in such a document is corrupted. These letters should be written as base plus marks, matching iconv, and still refused when the charset lacks one of the marks.

Today SingleByteEncoder looks the code point up in the charset's sorted (unit, byte) pairs with Charset_Lookup16. A miss returns 0xFFFF, and the encoder then writes a single 0 byte and reports the result as unmapped. For most charsets that is correct. For windows-1258 and windows-1255 it is wrong, because both hold combining marks and write whole letters through them. U+1EC7, for example, should come out as EA F2: e-circumflex followed by the combining dot below. The problem is that the encoder only knows the one-byte inverse of the decoding table.

What I want is a second lookup that runs only after the pair lookup misses. Each charset gets an optional, sorted table of composed letters, each holding a code point and its byte sequence. I'll attach it to SingleByteEncodeTable as a std::span, so charsets without one cost nothing. The kSingleByte template gets a defaulted second parameter, kNoComposedLetters, which keeps every existing use unchanged. Only the cp1255 and cp1258 cases in SingleByteCharsetOf pass ct::kCp1255Composed and ct::kCp1258Composed. Those tables need to exist in the charset-table source and still need a look there. I could instead run a general canonical decomposition at encode time, which is more code and harder to keep identical to iconv. A precomputed list, checked against iconv in tests, is simpler to reason about, and a binary search with std::lower_bound keeps it cheap.

The bytes are stored in a fixed-size array and terminated by the first 0, so I copy until a 0 or the array's end. Encoded then reports n bytes, mapped. Callers must already allow more than one output byte per character, since the multi-byte encoders write two. It is worth confirming that the buffer handed to a single-byte encoder is sized for the longest entry and not assumed to be 1. Unmappable moves above the single-byte section so that Composed can use it for a real miss. Construction gains asserts that each composed code point is absent from the pairs, so it can never shadow a direct byte, and that the list is strictly ascending, which lower_bound depends on.

There is an edge case with six windows-1258 letters that carry two marks above, U+1E4C–U+1E4F and U+1E78–U+1E79. glibc writes the marks in reverse order, which reads back as a different letter. I'll write the marks in the letter's own decomposition order where each mark has a byte. Where a mark is missing, as with the combining diaeresis for U+1E4E/U+1E4F, the letter stays refused. The table has to encode those choices; the encoder just follows the entries.

The documentation of the writing rules needs to say that such letters are written as base plus marks, taken from the canonical decomposition. A mark may move only past marks of a different combining class. A letter whose marks cannot all be written stays unmapped and becomes one 0 byte.

Tests should encode every BMP character except surrogates to each single-byte charset and compare with iconv. The output bytes and the replaced count should agree, with the six windows-1258 letters listed as documented exceptions; for those, check that iconv decodes our bytes back to the decomposition. They should also pin how many characters iconv writes as more than one byte: 175 for windows-1258, 34 for windows-1255, and none elsewhere. The whole-window round-trip test should be parameterized over charsets and add a windows-1258 word whose letter is composed, so Find, bookmarks and notes all exercise the new path.